Pressing Ctrl+C during a send should give up at once, even when the PACS holds the association open and has stopped answering. The user needs a prompt end with exit code 1 and a message saying the association was aborted, not a wait for a time-out. The handler also needs fixing: when it runs but no association socket was found, it marks the run interrupted and returns, so the signal is swallowed. In that case Ctrl+C should end the process as it normally would. None of this is pinned by a test yet.

The test for an unreachable PACS covers a refusal and a PACS stopped with SIGSTOP, where the 1 s time-out ends the wait. Every case goes through sendTo, which runs the tool to completion, so nothing can signal the sender while it is in the middle of an association. On the other side, onInterrupt sets interrupted and then returns early if associationSocket is negative. If the handler is installed but no new socket was detected, Ctrl+C is swallowed. I make that branch restore SIG_DFL and re-raise, and set interrupted only when there is a socket to write the A-ABORT to and shut down.

For the test I need the sender running in the background, so I add a small spawn helper that forks and execs the program and sends its stderr to a log file. A file is easier than a pipe here: nothing has to drain it, and the test can poll it. To keep the association busy I pass the same file 400 times, then poll the log every 25 ms, for at most 400 tries, until ": stored" appears, which shows the association is up. Then I SIGSTOP the PACS, send SIGINT, and wait for the child.

The test checks three things: the child exits normally with status 1, the log contains "interrupted: the association was aborted", and the time from the interrupt until the child is reaped is under 5 s. Those messages and exit code probably come from existing code in sendCommand, which I should confirm. The new block goes before the existing time-out check, which reuses the PACS already stopped. If the signal lands before the association exists, the default action makes the child die by signal, and the status in the failure message will show that. The fork does not check for failure, which is acceptable in a test helper.